Writing a map reorders the store's five named lists in place, and saving also marks the store saved and sets its version. Because of this, an export or recovery copy reshuffles the lists the user sees and clears the unsaved flag. Writing a map should leave the store untouched, while the file still lists the names in order.

Today WriteMap takes a mutable MapStore and calls store.SortListsByName() before writing streets, references, routes, colonies and zones. SaveMapFile then sets m_nFileVersion to 1 and calls MarkSaved(). Every write therefore changes the store, including writes to an aside copy. I want the file bytes unchanged, with the same stable Windows-1252 name order, but produced from a const store. I could copy and sort the unique_ptr lists, but that fights ownership. Instead I compute an index order from the names and iterate over it. A public static NameOrder on MapStore does this, with a private OrderOfKeys doing the stable sort over Cp1252SortKey. SortByName can reuse it too, so the two orders cannot drift apart.

WriteMap, both SaveMapFile overloads and the test helper WriteToBytes become const. Callers that really save still need to set the version and call MarkSaved themselves, and those call sites still need checking. Tests should show two things: equal names keep their relative order, and the bytes match the output of sorting first. After a write, the in-memory list order and the changed flag should stay the same.